The data-layer dropper and keeper filters are two near-identical classes. Each one separately builds one switch per upstream data profile, works out the output profile, and copies frames honouring those switches. The only real difference is whether a set switch means "drop" or "keep", along with the "Drop " or "Keep " label prefix. Any fix to one filter has to be copied by hand into the other, and the two can drift apart. Both filters should share a single implementation of this behaviour. Their public names, their class info and their switch labels should stay as they are today.

Today MutateDataLayersDropper and MutateDataLayersKeeper each derive directly from Mutate and each override three hooks. onInitializeParams calls the base, then runs an anonymous-namespace helper, remakeSwitches. That helper rebuilds the switch vector from upstream->GetAggregatedOutputProfile() through LayerSelection::MakeSwitches and registers every entry with addParam(entry, true). onGenerateOutputProfile calls LayerSelection::SelectProfile, and onCreateFrame calls LayerSelection::SelectLayers. The dropper uses _dropParams with Mode::Drop, and the keeper uses _keepParams with Mode::Keep. Apart from the prefix string, the member name and the mode, the two bodies are the same.

That duplication is the whole problem. The helper template already tries to share the switch rebuilding, but it has to take the vector and an addParam lambda because it is a free function and can't reach the protected addParam. The other two hooks are still copied. The natural place for the shared code is a common base class between Mutate and the two filters. That class owns the switch vector and a single bool saying which mode it is in. The free helper and its lambda then become unnecessary.

I could make the base a template on the mode, or add a virtual hook that returns the prefix and the mode. A plain bool passed to a protected explicit constructor is simpler. It keeps a single exported, non-template class behind HYX_API, and the prefix and the mode both follow from it. The bool is called _keep: when it is true, a layer stays only if its switch is on; when it is false, a layer goes if its switch is on. The constructor stays protected, so nobody can create the base directly. The concrete filters keep their own TheFilterClassInfo, TypeGuid and GetFilterClassInfo, so how they are registered and identified does not change. Their constructors now just pass false for the dropper and true for the keeper.

The edge cases should behave exactly as before. If Mutate::onInitializeParams fails, that error is returned unchanged. If upstream is null, the function returns Success and leaves the existing switches alone. The old helper returned Success early in that case too, so I fold that check into the same condition as the error check. MakeSwitches still receives the previous switches, so whatever it reuses from them on a rebuild is kept. The prefixes remain exactly "Drop " and "Keep ", because the visible switch names depend on them.

Other code also has to move. In the header, the two private vectors and the three protected overrides come out of the concrete classes, and the new base declares them. The base also needs an out-of-line virtual destructor, defaulted in the source file like the others. HYX_BUILTIN_FILTER registrations stay on the two concrete classes. Any code that reached _dropParams or _keepParams directly will no longer compile, so I still need to search the project for such uses. The factory functions listed under "New filters, owned by the caller" should not need any change.

Tests should pin down that the refactor preserves behaviour. With an upstream that has several data profiles, the dropper must expose one "Drop "-prefixed switch per profile and the keeper one "Keep "-prefixed switch per profile. Turning a switch on must remove that profile and its layer in the dropper, and must keep only the switched-on profiles in the keeper. With every switch off, the dropper passes everything through and the keeper passes nothing. Calling initialisation again with a null upstream must leave the switches as they were.